Painting an X11 window is slow when it holds a lot of text or scaled page images. Today every repaint draws into a server-side pixmap through cairo's Xlib backend. That means the X server composites each text run and scales each page raster itself, and that cost grows with the content. Windows should instead be drawn locally and pushed to the server in one transfer whenever the display allows it. The result must look the same as now, and the existing path must stay in place for displays where local drawing cannot be used.

Right now `CX11WindowImpl::Paint` keeps a `buffer_` Pixmap sized to `size_` on the default visual and depth. It recreates the pixmap when `bufferSize_` no longer matches, wraps it in a cairo surface, and lets `owner_->PaintWindow` draw through a `CCairoCanvas`. It then `XCopyArea`s the pixmap onto `window_`. Because the surface targets a server pixmap, every glyph run and every image scale goes over the wire as a render request, and the server does the work. That is where the cost comes from.

I'd rather not tune the pixmap path, for example by batching requests, because the work would still happen on the server. The cleaner approach is an image surface that cairo renders in-process with pixman, sent as a single image. I'll put that behind a small frame object: `CX11Frame` in `toolkit/x11/x11_frame.h`, owned by the window as a `std::unique_ptr` and created lazily on first paint. It hands out a cairo surface for the requested width and height and knows how to show itself on a window. A static `CX11Frame::Usable(display)` decides whether the display supports this. If it doesn't, `Paint` falls through to the old pixmap code unchanged. So the check sits at the top of `Paint`, after the early return for a missing window, a missing owner, or a non-positive size.

The new method, `PaintThroughImage`, has to keep the old path's ordering. `dirty_` is cleared before `PaintWindow` runs. The canvas is scoped so it is destroyed before `cairo_destroy`. If `Surface` returns null, the method bails out without painting, and `dirty_` stays set. Painting can close the window, so I check `window_` again before calling `Show`, just as the old code did before `XCopyArea`. `ReleaseNative` must also reset `frame_` next to freeing `buffer_`, so nothing outlives the window. The frame class itself, including its resize handling and upload mechanism, lives in its new file and needs its own review. The build files probably need updating too.

Tests should check that a paint through the image path leaves the window pixels the same as the pixmap path. They should also check that resizing produces a correctly sized frame, that a paint which closes the window does not touch a destroyed window, and that an unusable display still goes through the pixmap fallback.